Today the parameter page does nothing when the user changes a mode. Mode-dependent controls keep showing and accepting values the chosen modes do not allow. The teach table keeps its old column labels and layout when the calculation mode switches between 2D and 3D. The TRIGGER list never narrows, and the row colours never reflect which rows are active. The page should enforce the mode rules on its controls and report the resulting modes to the session, so that what the user sees, and what gets sent, is consistent.

Right now UpdateModeControls is an empty override, so nothing on the page reacts to a mode selection. RebuildTriggerList takes the raw EXTERN TEACH word, and the teach labels are a fixed array of X, Y, CTO, INT and ITO. Those labels only suit one layout, so moving between 2D and 3D calculation leaves the table wrong. I want one place that runs the shared mode rules from params/mode_rules.h against the current controls. That place writes any forced values back into the controls, shows, hides or dims controls, relabels the teach table, narrows or widens the TRIGGER list, and applies limits with a message. After that it publishes the resulting modes to the session.

Doing this in the panel, rather than scattering it through each control's callback, keeps the rules in one evaluator. I change RebuildTriggerList to take a plain choice between CONT and SELF only, or every trigger. It keeps the value shown if the new list still has it, and TriggerListComplete tells me which list is up. The colour evaluation depends on the digital outputs, so I give it its own step, ApplyEvaluation. Converting the teach cells needs to know which mode the cells are currently laid out for, not what the control shows now, so I keep that in teachLayoutMode_. It is set at start-up and whenever the cells are written or converted. Row colours repaint on the session's RowColorsChanged signal, with signals blocked so colouring never counts as an edit.

Tests must follow the rules. A set with TRIGGER CONT dims the parameter-set selector. A teach row's group value outside the range resets to 0 with a "groups are possible" message. Switching calculation mode only sticks once digital outputs are enabled. The distinct-set fixture needs values the rules leave alone.